When the codectool BMP dump fails partway, for example on a short write, it leaves a partial file on disk. The BMP reader fills in missing rows with zeros, so that file opens as a complete picture. A failed dump should leave no file behind, and a successful dump should have been flushed to disk.

Right now dump_loaded_image_bmp creates the file with file_create_write, writes the header and the pixels with file_write, and closes it. If either write fails it returns false but keeps the partial file. It also never flushes, so "ok" only means the writes were accepted, not that the system reported the data reached the disk. The codec writers are all moving to OutputFile, whose discard() deletes the file it created. discard() now also checks file_is_regular_at first, so it won't delete a device, a pipe, or some other file that was put under the name after the open. Using OutputFile here gets the same check for free, instead of calling file_delete by hand on a path that may no longer name our file.

So I create through OutputFile, write through get(), add file_flush to the success chain, and call discard() on any failure. I expect the OutputFile destructor closes the handle on success, but I still need to confirm that. A test should make a write or the flush fail and then check that no file is left at the path. It should also check that a failure doesn't delete a path that isn't a regular file.